Pointer positions reach the game through two routes: SDL's own mouse events, and the desktop's motion events when desktop pointer tracking is on. Each route turns window pixels into game pixels separately, so the two can drift apart when one is changed and the other is not. The translated event is also left in game pixels partway through, which mixes units. Pointer events should come out in game pixels the same way whichever route they take, with scroll and other events left untouched.

Today `translate` handles SDL_MOUSEBUTTONDOWN/UP and SDL_MOUSEMOTION by setting x and y from the SDL event, calling `placeOnScreen`, then calling `toGamePixels`, which scales both coordinates by `scale_` through `gamePixel`. `desktopMotion` does not use `toGamePixels`: it calls `gamePixel(p.x, scale_)` inline and copies `screenX`/`screenY` straight from the desktop pointer. `waitEvent` tries `desktopMotion` first and then `translate`. The same conversion is therefore written in two places, and the two producers hand back events whose units depend on internal details.

I want both producers to stop at window pixels and the conversion to happen once, in `waitEvent`, after either of them succeeds. That matches what `placeOnScreen` already expects, since it runs on window pixels before any scaling. Because `waitEvent` then calls `toGamePixels` on every event it returns, `toGamePixels` must check the type itself and scale only MouseDown, MouseUp and MouseMove. Wheel and other events keep their values. The alternative is to keep scaling inside each producer and share a helper, but that still leaves every new producer to remember the step.

Any other caller of `translate` or `desktopMotion` would now get window pixels instead of game pixels. I still need to look for such callers, for example a polling path, and make sure they also call `toGamePixels`. The header comment should say it applies to pointer events. A test should check that an SDL motion, an SDL button event and a desktop motion at the same window point and a non-unit scale all give the same game pixels. It should also check that their screen coordinates stay unscaled and that a wheel event's values pass through unchanged.